The struct that describes an index tag (name, expression, filter, and the unique and descending flags) is called `TagSpec`. That name is vague, and the code already calls such values "tag definitions". Rename the type to `TagDefinition` throughout so the public API says what the struct holds.

Today `TagSpec` appears in many places. It is the parameter type of `CDbaseEngine::Create`, `CDbaseTable::AddTag` and `Reindex`, and the return type of `TagSpecs()`. It is also used for the member of `CIndexFile::Tag` (currently named `spec`), for `MdxInfo::tags` and `MdxTagImage::tagDef`, in `TagInfoList`, in `ReadMdx`, and in several test and table tag lists. Local variables already carry names like `tagDef`, so the type name is the odd one out. I am doing a plain rename with no layout change. The fields and their order stay the same, so every brace initializer such as `{"T_UNIQUE", "UNIQUE", ".NOT. DELETED()"}` keeps working. I will also rename `CIndexFile::Tag::spec` to `definition`, and its use in `OpenIndex`, so the two names line up.

I am leaving `TagSpecs()` and `m_spec` as they are for now. Renaming the method would change a public call name. Whether to keep an alias for the old type name, for outside callers, still needs a look. Nothing should change at runtime. The check is that everything compiles and the existing tests for create, reindex, MDX reading and tag-dropping warnings still pass unchanged.